Voice leading breaks when a performer switches between the Scale and Palette tabs: each tab leads only from its own last chord, so the first chord after a switch jumps instead of following on. Undo steps can also land out of order when a palette edit and a settings change are both still settling. A Scale chord shown on the Palette strip should only appear once it has actually been sent. Tooltips should stay scoped to the application window. The shell should also be ready for a realtime MIDI chord path, without wiring it in yet.

Today the shell owns a plain juce::TooltipWindow created with a null parent and a 600 ms delay. It holds the Scale and Palette pages as unique pointers, and incoming notes reach the pages through their own midiNoteOn, midiNoteOff and midiAllNotesOff. Each page's chord details probably keep their own auto-inversion reference, which is why voice leading restarts when the surface changes. I want the shell to own one ui::ChordDetails::AutoInversionState and pass a pointer to each page through a new setSharedAutoInversionState hook. The page does not own the state, so the member must be declared before scale and palette, or the pages could outlive what they point at during destruction. The tooltips become a HoverTooltips tied to the shell, keeping the 600 ms delay.

For undo ordering, the pages gain an onEditMade callback. The shell answers it by first recording the palette's edit that is still settling, then its own settings change, so the steps keep the order the edits were made in. For the hand-over, I keep the Scale chord in an optional and mirror it onto the Palette strip only after dispatch, so the strip does not redraw before the sound leaves. I also want a single entry point for incoming notes, where a negative note releases every held key.

The realtime path gets a fill step, from the Palette keys plus the Humanize velocity and strum rules into the flat chordify map, and a mirror step that shows the result on the tabs, the Humanize tab and the synth display without sounding anything. Nothing calls these yet. Tests should check that voice leading continues across a tab switch, that undo steps stay in edit order, and that the strip still shows the old name at the moment a chord sounds.